Several test files build the same minimal case by hand, each setting the name, initial amount, start date and end date field by field. This duplicated setup drifts between files and hides what each test actually varies. Each test should state its minimal case in one call from shared test support.

Today plainCase() here default-constructs a CaseData and assigns name, initialAmount, startDate and endDate one by one, the same four assignments other test files repeat. I want one shared builder in the test support code that takes those four strings and an optional table kind, declared in the moratix::test namespace. Each file keeps its own extra fields, such as majoration, anatocisme and payments, as plain assignments after the call, so the builder does not grow a parameter per field. A struct with designated initialisers would also work, but a helper call reads closer to how the cases are described.

In this file the case becomes a single return of the builder. contextFor also has to follow RunContext's constructor, which will no longer take the title, so I drop kTitle from that call. Whether kTitle is still used anywhere else in the file needs a look. The helper should leave every other CaseData field at its default, so tests that compare whole cases keep passing unchanged.